The image editor tests have grown repetitive. New-image validation is spread over a parameterised table with a helper struct and naming lambda. The paint-on-own-colour case is a separate test that repeats the pencil test's setup. Several tests assert the same fact twice: the compressed size as a byte count and as text, the zoom as a scale and as a title, the obvious white and black cases beside the threshold ones. I want the suite shorter and easier to read, with the same behaviour pinned down, so a failure points straight at the rule that broke.

The new-image validation is tested through NewImageCase and NewImageTest, instantiated with nine named entries. Each entry runs on a fresh editor and checks both the returned error and whether the image is displayable. The real point, stated in the test name, is that the name is checked first, then the width, then the height. A table hides that ordering, because each row is read alone. I'd rather write it as one TEST_F that calls createNewImage in sequence. A comment states the order. Short locals hold the width and height messages, and a comment marks that eleven euro signs are 33 bytes. The entries themselves already show the ordering: a blank name with a bad width and a bad height still reports "Enter an image name.", and a bad width with a non-numeric height still reports the width message.

Running the calls in sequence on one editor changes what isDisplayable means. I check it once, after all the failing entries, so it tells me no failed attempt left a displayable image. Then come the two valid entries: 31 letters at 160 by 128, and " logo\n" at 1 by 1. After the last one I also check that imageName is the trimmed "logo", which the table never checked. The separate non-numeric width row can go. The "0"/"x" and "161" rows cover the width message, and " 12" already covers a height that fails to parse.

The paint-on-own-colour test duplicates the pencil test's setup. I can fold it in. After the right button paints (0,0) blue, a second right drag on the same pixel and a right-button fill there are both no-ops. The history still has 2 entries, which proves neither one pushed a step. After the undo, a left-button fill at (3,3) should turn the black around the white line white, so pixel (5,5) reads 0xFFFF. The history goes back to 2, which probably means the undo popped one snapshot and the fill pushed one. This replaces the old count of 48 white pixels, which tied the test to the default canvas size.

The shape test drives beginImageEdit, applyDrawingTool and finishImageEdit by hand only to peek at shapeStart mid-gesture. The observable behaviour is that the first preview leaves no trail and the gesture is a single undo step. The existing drag helper expresses that. So I use it and drop the shapeStart assertions, which test internal state.

Several assertions are redundant. The new-image test checks compressedImageData.size() as 243 and also compressedSizeText as "243 / 4096 bytes". I keep the text and the all-black pixels, and drop the name check, which the creation test now covers. The zoom test asserts editorScale at each limit and editorTitle at the lower one. Checking the title at "20×" and "2×", plus canZoomIn and canZoomOut, is enough, and the initial "6×" check is incidental. For the history test, the count of the oldest snapshot is a detail the final undo check already covers. In previewScale I keep the case where the height decides, the 160-by-1 case and the zero-width case. In contrastingColor I keep the pure green, pure red and grey cases near the threshold and drop plain white and black.

What must stay pinned: the validation order and messages, the 31-byte limit measured in bytes, trimming of the name, no undo step for a no-op paint or fill, fill spreading across the contiguous colour, the 20-snapshot cap, the zoom limits of 2 and 20, and the brightness threshold for the well mark.